The logic that decides which four bytes a register time goes out as (kept device bytes, else the packed time) is written out separately in the wire encoder, the detail-line writer and the detail-line check. So is the field-by-field time comparison. These copies can drift apart, and then the detail line would disagree with what is actually sent. Each rule should live in one place.

Today timeHasBytes in this file answers whether the detail line gives a time back as the entry holds it. It returns true straight away when deviceTimeBytes has kept bytes. Otherwise it packs the time with packRegisterTime, parses the result back and compares the two with sameTime from the collection. The detail-line writer has its own bytesOf, which makes the same kept-or-packed choice. encodeRegisterWire makes it a third time, inline. The wire-level comparison also exists twice: once as a private sameWireTime in the entry code and once as the public sameTime.

I plan a single timeBytesToSend in the wire code, and I'll move sameWireTime into the time-wire header as an inline function. timeHasBytes can then take timeBytesToSend, parse the result and compare it with sameWireTime. Kept bytes already parse back equal, because that is how deviceTimeBytes accepts them, so the separate early return can go. It is simpler to parse every case than to keep a special branch. This file needs to include RegisterWire.h. A test should pin down that a number above 165 still reports false, and that kept device bytes still report true.